The listener thread checks the snapshot socket after every batch of events, which wastes work under load. Kept graph buffers are trimmed only when freed memory is being returned. Both checks should run steadily, about once a poll period, however busy the thread is.

Today `listenThreadRoutine` calls `managers_.printer->watchSnapshotSocket()` on every pass of its loop. That loop turns once per batch of events as well as on each poll timeout, so a busy listener looks at the socket far more often than once a poll period. The comment only justifies the call because the thread wakes every poll period anyway. `graphBuffers_->trim()` sits inside `returnFreedMemory`, so trimming is tied to when that runs. It probably runs after frames or connections free memory, not on a steady clock. Buffers kept for the next graph may therefore linger when nothing is being freed.

I will pull both into a new private `lookAtKeptThings`. It is gated by a `nextLook_` time point and sets that point to `kPollTimeoutMs` past now each time it runs. `returnFreedMemory` keeps only its own work. A default `nextLook_` lies in the past, so the first pass runs both checks. A test should show that a burst of events calls `watchSnapshotSocket` at most once per poll period, and that `trim` still happens when no memory is freed.